The audio decoder opens whatever container it is given with FFmpeg's default settings. A song file that is really a playlist or a reference container can make it reach out over the network or other protocols, when all we ever want is the local file or the bytes already in memory. Decoding also runs until the stream ends, so a file that claims to be endless or very long can keep filling the PCM buffer without limit. Loading a song should touch nothing beyond its own source and should stop at a sensible maximum length.

Right now both `Open_Audio_Decoder` overloads call `avformat_open_input` with no options dictionary. For the path overload, FFmpeg is free to follow any URL that a playlist-style demuxer finds inside the file, using whatever protocols it was built with. For the in-memory overload, the container reads through our own `d->io` via `Read_Memory` and `Seek_Memory`. That still does not stop a demuxer from opening nested URLs by itself. `Decode_All` then loops over `av_read_frame` until it fails or a stop is requested, flushes the codec, and converts the rest. Nothing bounds how many frames end up in `pcm`.

For opening, I want one small helper that both overloads share. It builds an `AVDictionary` with `protocol_whitelist`, passes it to `avformat_open_input`, and frees it afterwards. The path overload gets "file" so a local file can still be opened, and anything a playlist inside it names can only be reached as a local file too. The memory overload gets "none", since its I/O goes through our custom `pb` and needs no protocol at all. Setting the whitelist per call is better than changing global FFmpeg state or checking the input format by hand: FFmpeg enforces it for nested opens itself. The dictionary has to be freed on both success and failure. Any entries FFmpeg did not consume stay in it, so `av_dict_free` after the call is right.

For length, `Decode_All` takes a `max_frames` argument. It is checked against `pcm.Frames()` in the read loop and before the final flush. The header declares it with a default of `Max_Song_Frames`, so current callers keep compiling. That constant needs to exist and be reachable from the header, which I still have to confirm. The check runs before each read, so the cap is not exact: the last packet can decode into more frames and push `pcm` a little past `max_frames`. When the cap is reached, the flush is skipped on purpose, which drops any frames the codec still holds. The stop-token behaviour stays as it is.

Tests should cover three things. A playlist file that names a remote URL should fail to open through the path overload and report an error. Ordinary files and in-memory buffers should still decode exactly as before. `Decode_All` with a small `max_frames` should stop at or just past that count instead of decoding the whole song.